When a WAV stream comes in on a pipe from Liquidsoap, its header carries a made-up "data" size (0xEFFFFFDB by default, after a RIFF size of 0xEFFFFFFF). The stream command takes that number at face value and stops after about 6.8 hours, ending a radio station's output. The command should read such input until it actually ends, as it already does for sizes of 0 and all ones. Also, when a WAV input with a real size ends early, the user should be warned, while the exit status stays a success.

Right now run_stream treats only 0 and 0xFFFFFFFF in the WAV "data" size as unknown and passes any other value into layout.data_bytes. Liquidsoap's pipe() writes 0xEFFFFFDB by default, so the byte count is trusted and the stream cuts off after that much audio. That is the cause. I want one function that maps the header size to the number of bytes to read, with UINT64_MAX meaning "until the input ends", and that covers all three placeholder values. Putting the mapping in the library rather than inline in the command lets a test check it directly, and the comment in the header can explain why Liquidsoap's value is on the list. Every other value, including neighbours like 0xEFFFFFDA and 0xFFFFFFFE, stays a real size.

Once a real size is trusted, a short input becomes worth reporting. In run_pcm_stream, when a read returns fewer bytes than requested and data_bytes is not UINT64_MAX, I record what is still left as missing_bytes in StreamResult. When the size is unknown, or the input holds everything, missing_bytes stays 0. A failed read must still end as ReadFailed and must not be reported as a short input. On InputEnded, the command prints a warning with the missing and promised byte counts but still exits with 0, because the audio that arrived was processed. The help text needs the new wording, and the messages need it in both languages.

Tests should pin down the placeholder mapping, the identity mapping for the neighbouring values, and a short input with a 1000-byte shortfall. For that case they should check missing_bytes, that frames_out covers everything that came, that missing_bytes is zero for an exact or unknown size, and that a failed read is still reported as ReadFailed.